The end-to-end effects tests still assert which picture libraries the running server has mapped: that a program reading no picture file leaves libtiff and libjpeg unloaded, and that reading a room file's TIFF floor maps "libtiff libjpeg". These checks tie the tests to one way of bringing those libraries into the server, a way the project is moving away from, so they no longer describe behaviour worth guarding. The tests should go on checking only what the screen shows (the shadowed floor, the red floor) and that the server ends with its display.

Today, on non-Windows builds, a helper named picture_libraries_mapped reads the server's /proc/<pid>/maps file. It returns "no server" if no path containing "/qob" appears, and otherwise the names among libtiff and libjpeg that appear after a slash. TheCubesShadowDarkensTheEnvironmentsFloor expects that list to be empty, and ARoomFilesRedFloorIsShown expects "libtiff libjpeg". The comment above the red-floor test also says the read has loaded libtiff, and libjpeg with it. All of this assumes the picture libraries are loaded on demand, only when a picture file is first read.

Alongside this, the image file tests stop including the picture-library header and drop the case that swapped in library names no file has, to check that a library that cannot be loaded fails its files cleanly. So the libraries are probably no longer loaded at run time under chosen names, and whether they show up in the server's map no longer says anything about what a program did. I could rewrite the checks to expect both libraries mapped all the time. But that would only pin down how the build links, which is not a behaviour of the effects. I would rather remove the helper, both expectations and the comment sentence entirely. The #ifndef _WIN32 guards around them then go too, and the tests become the same on every platform.

What must stay is what the tests are really for. That is the pixel checks, with the floor darker under the cube in the shadow case, and a red middle and corner with a non-red outside in the room-file case. The finish checks that the server does not time out also stay. I should also check that nothing else in this file still uses read_file or the server pid only for the maps check. If it does, the now-unused pieces should go as well. Coverage of picture reading itself belongs in the image and texture tests, not in these.